The Qt-side module that reads a log and its test status file still makes its own system calls. It lists folders with opendir, checks paths with stat and S_ISDIR, and holds the open log, with its fstat-based change tracking, itself. A separate file layer now owns reading and writing files on POSIX and Windows, so this platform code exists twice. It should live only in the file layer. This module should just translate Qt paths to system names, so the window and vrxlog read files one way on every platform, with the same results as today.

Right now this file does three kinds of file access itself. LogFile::open wraps a RegularFile, keeps its descriptor, and builds a State from file::status, using an #if ladder for mtime on Windows, Apple and other POSIX systems. FolderListings::names walks a directory with opendir and readdir, skipping "." and "..". statusFilePath calls file::status with S_ISDIR, both for the derived status path and inside its isFolder lambda. Each of these duplicates something the file layer now does for both platforms. stateOfOpenFile, kindOfPath and folderEntries there cover the state, kind and listing cases. The reading classes sit next to RegularFile in the file layer's sources.

So I take LogFile, its State, readLogLines and the LineIndex and RegularFile includes out of here. The header pulls in files/Readers.h instead of platform/Files.h. The open-log type probably goes to the file layer with its readers, but every caller in the window and in vrxlog still needs a look so that it reaches whatever replaces LogFile::open and readLogLines. outcomeWord goes too, and its users also need checking.

FolderListings::names becomes a loop over files::folderEntries(folder.toStdString()). Each byte name goes through pathFromNativeBytes as before, and the result is still sorted. The empty-folder case still means "." because folderEntries keeps that rule. QByteArray to std::string keeps the bytes unchanged, so non-UTF-8 names should come out the same.

In statusFilePath I keep the behaviour exact. The old test returned the derived path when stat succeeded and the path was not a directory. With kindOfPath that means Regular or Other. Missing covers ENOENT and ENOTDIR, and any other stat failure reports Unknown; neither one returns the path, which matches the old failure branch. isFolder becomes a comparison with PathKind::Folder, and it no longer needs the shared Status it captured. Both go through systemName, which is just nativePathBytes as a std::string, the same bytes the old calls passed. readStatusFile uses systemName too, so every path goes through one conversion.

systemName leaves the anonymous namespace because it is now the one way this module names files. That probably means it needs a declaration in the header or wherever else it is used, which I still have to check. I am not building a Qt-side directory or stat helper, because that would just move the duplication again. The file layer already has to handle Windows names as UTF-16 and POSIX bytes, and it is the only place where that difference should live.

Tests should pin the statusFilePath outcomes. When the derived path is a regular file, it is returned. When it is a folder, the case-insensitive search runs on non-Windows. When it is missing, the derived path still comes back. A folder whose name differs only in case must not be chosen. FolderListings should list "." for an empty folder name, exclude "." and "..", keep names with non-UTF-8 bytes, and sort its results. Reading a log whole, and noticing when it is changed, replaced or gone after it was opened, should behave as before from wherever that code now lives.